Clickable pictures only become buttons for screen readers once the slot machine window has been set up. A screen reader that is already running meets them earlier and keeps the wrong answer. The three barrels also have no name and no clear role. Every picture should be described correctly from the moment it exists, and each barrel should carry a spoken name of its own.

Right now TSlotMachine::CreateControls calls InstallImageAccessibility near the end, after every TImage and TFrameImage has been made. A screen reader that is already running asks for each widget's interface as the widget is created, and it keeps whatever it was given. Pictures made before that call therefore get a generic widget interface rather than a button, and a barrel never gets an interface of its own.

I'd rather not move the call earlier in CreateControls, because any other window that makes pictures would run into the same ordering trap. Instead, the TImage constructor installs the factory itself, once, through a static initializer, so the caller can no longer forget it. The factory also needs to give TFrameImage the Graphic role, with no press action. In CreateControls I drop the call and name each barrel "Барабан" followed by the last character of its objectName, which gives 1, 2 and 3. The free function and its declaration in the header go away, and the class comment picks up the note about assistive technology.

The test builds a TImage and a TFrameImage on their own, with no window set up around them. It checks that the picture reports the Button role and that pressing it fires Click exactly once. It also checks that the barrel reports Graphic and exposes no actions.